Reading fixed-column integer and real fields is a hot spot when loading large reflection files: every field of every record costs an out-of-line call, even for the common simple fields that a short scan could handle. The record parsers should be able to turn those common fields into numbers without that call overhead, so that large files load faster. Results must not change at all. That covers blank fields, signs, explicit and implied decimal points, rejection of bad input, and correct rounding of reals. Unusual fields must still be read exactly as they are now.

Right now `read_int_field` and `read_real_field` live entirely in this source file. Each starts with a fast path. For integers it accepts leading blanks, an optional sign, one to nine digits and trailing blanks. For reals it accepts an optional point, a mantissa below 2^24 and a scale of at most ten, then does a single exact division by a power of ten. Anything else goes to `records::read_I` or `records::read_F`, and the real path also rejects non-finite results. An all-blank field gives zero in both. The fast paths are small, but because they sit behind a call in another translation unit, the per-record parsers can't inline them. In a tight loop over many records, that call is most of what is left to save.

My plan is to split each function. The fast scan moves into the header as inline code. The slow fallback stays here as `read_int_field_general` and `read_real_field_general` in a `detail` namespace, so callers see the cheap part and only branch out for the rare fields. Keeping the general part in this file keeps `records/fixed_reader.hpp` and `<cmath>` out of the header, which every parser includes. I could put the whole thing in the header, but that would pull the records reader into many translation units for no gain. Relying on link-time optimisation would depend on build flags the project probably does not always set. `<cstdint>`, `POWERS_OF_TEN` and `is_digit` are only needed by the fast paths, so they go with them.

Behaviour has to be exactly the same on every input. A sign with no digits, blanks inside the digits, ten or more integer digits, a second point, or a stray character must all still reach the general reader. The real fast path's `fits` test is conservative. It marks overflow as soon as the mantissa reaches (1<<24)/10 before another digit, so some values under 2^24 take the slow path. That is harmless and I'll keep it as is rather than tighten it now. An explicit point overrides `decimals`. A negative `decimals` with no point has to fall back, and so does a scale above ten. The general real path keeps its `isfinite` rejection.

The header needs the inline definitions plus declarations of the two `detail` functions. Existing callers should keep compiling unchanged, since the public names and signatures stay the same. I should still check that nothing else uses the anonymous-namespace helpers that now move.

Tests should pin the two paths against each other on boundary fields: nine versus ten integer digits, mantissas just below and at 2^24, scales of ten and eleven, an explicit point against implied decimals, a lone sign, embedded blanks, all-blank fields and overflowing reals. For each of these the inline result and status should match what `records::read_I` or `records::read_F` gives, including the rounding of the float.